The work-file fields (FILENAME, FIRSTCARD, VALFILE, BEG_NO, BEG_CARDS, NO_CARDS) sit directly on the global settings, mixed in with printer, sort-order and other options. Code that saves and restores the current work file copies the whole settings object into a WorkFile. The work file should instead be a distinct part of settings that can be copied, compared and restored on its own.

Today settings can be assigned straight into a WorkFile, as in `const WorkFile before = settings;`. It probably inherits from WorkFile, so that copy quietly slices off everything else. Every caller reads the work-file fields as if they were ordinary settings, for example settings.FILENAME and settings.NO_CARDS[0]. That hides which values describe the chosen set and which are global options such as SORTORDER, FSDOLLARS or item_noun. I want settings to hold the work file as a named member. Then a save or restore copies exactly that member and nothing else. I prefer this to keeping the inheritance and adding accessors, because the member makes the boundary show up at every use.

Every reference to those six fields has to move to settings.work. That covers the start-up and save tests, work-file selection, update, the detail and report tests, the menu tests, and the benchmark and sample-set helpers. Non-work fields such as item_noun, MAXCARDS, SORTORDER and PRTFILE stay on settings itself. The production code that loads and saves the edition record, and the code that puts the work file back after per-set reports, probably needs the same change. The tests should pin down that running the selected sets leaves settings.work FILENAME and NO_CARDS equal to the copy taken beforehand, and that item_noun returns to "CARD".